When a statement for the local DuckDB session reads a model's file source, a relative location such as `data/orders.parquet` is written as declared. It then resolves against whatever working directory the session happens to have, not the project's directory. Relative file locations should instead be read from the project's directory wherever a table is read. Absolute paths, `~`-relative paths and URIs should stay as declared. Compiled output shown without a directory should also stay as declared.

Today `render_relation` quotes `*source.location` straight into the table function call, for example `read_parquet('data/o.parquet') AS "orders"`, whenever the dialect has file table functions, the source's format has a table function, and the source has a location. Nothing ties a relative path to the project, so running from another directory reads the wrong file or fails. I'll give `render_relation` an optional `files_under` directory. When it is non-empty and the location is relative, I join the two, adding a '/' only if the directory doesn't already end in one, and quote the result. I don't rewrite locations in the model, because the declared text must still appear where no directory is given, as in what compile_query shows. The relative test is: non-empty, not starting with '/' or '~', and not a URI. `is_uri` currently lives in the describe code, so I'll move it next to `render_relation` and share it. The directory also has to be threaded through `PlanOptions`, `FilterOptions` and `describe_statement`, so FROM, joins and filter semi-joins all agree.

The test should cover a nested relative path, a `./` path whose quote must still be doubled, and a glob. It should check that absolute, home-relative and s3 locations are left alone, and that a model without a location still renders as just the quoted name. Both "/p/q" and "/p/q/" must give the same output. A dialect without file table functions, such as Postgres, should be unaffected.